A placed tank hides its map object and draws itself, so rays such as shots and the use action find nothing where the tank visibly stands. This holds whether or not it is driven. Rays should hit the tank's visible body, turret and gun, so players can shoot it and use it.

In AttachToMapObject, TankVehicleItem sets object->hidden to true for good, and Draw renders the tank's own parts. Ray queries probably still go through the hidden placed object, or through a base IntersectRay that knows nothing of the tank's separate meshes. So the visible geometry does not take part in hit tests. I'll override IntersectRay in the tank. It tests bodyNode, turretPart and gunPart one by one and keeps the nearest hit. I chose this over unhiding the object, because the tank draws itself and the placed object would no longer match the turret or gun pose.

Each part gets a copy of the incoming hit with distance reset to kNoHit, so the caller's data passes through. The incoming hit is overwritten only when some part actually hits. Null parts are skipped. The result is false when nearest stays at kNoHit. The declaration in the header needs the override. A test should fire a ray at the turret in front of the body and check that the nearer distance wins. It should also check that a miss leaves the hit unchanged.